If TWAIN_AcquireDib or TWAIN_SelectImageSource is called again while a source is already enabled, for example from an event dispatched while the source UI is open, it tears down the running acquisition. A nested call should be refused and the outer acquisition should finish normally.

TWAIN_AcquireDib begins by calling ClearError and setting FDib to nullptr, and then runs the whole session. While the source is enabled, the modal wait keeps dispatching events. A handler that calls TWAIN_AcquireDib again therefore re-enters the same object mid-session. It resets FDib and drives the state machine from wherever it stands, which tears down the outer acquisition. TWAIN_SelectImageSource has the same exposure.

The simplest guard uses the state the class already tracks. Both entry points start from FState == 1, so any other value means a session is under way. I refuse up front: the acquire returns nullptr and the select returns false. The check must come before ClearError so the outer call's error and FDib are left alone. A separate reentrancy flag would duplicate what FState already says. The test should nest an acquire inside the source's show-UI callback. It should check that the nested call returns nullptr, that the state seen there is 4, that the outer call still yields a DIB, and that only one session was opened.